When the software trigger is pressed, the wait for the board to reach the target buffer can miss that target if a reading of the last captured buffer comes late and the target goes by unseen. The wait then runs a whole ring, or forever if nothing else stops the board. The wait should end as soon as the board has reached the target or passed it, including across the wrap of a segment that does not start at buffer 1.

SoftwareTriggerTarget works out which buffer to wait for after reading `captured`, wrapping by bufferCount when the target passes EndBuffer. Waiting for an exact match against later readings breaks when polling skips the target. Instead I want a small follower that holds the ring size (EndBuffer − StartBuffer + 1, at least 1), the last reading and the forward distance to the target. Each new reading adds the forward step modulo the ring, with negatives folded back, and the wait ends once the total moved reaches that distance. This is better than a plain "captured >= target" comparison, which fails across the wrap.

Edge cases: target equal to captured gives distance 0, so the first reading ends the wait. A reading that lands just before the target after wrapping must not count. I need <algorithm> for std::max. The TriggerButClick wait loop probably has to switch to the follower. Tests should use a segment from 1001 to 2000 and cover an exact hit, a skipped target, wrap before and after the target, and a zero distance.